Opening a durable file today takes whatever sits at the path, including links, FIFOs and devices, and does nothing to stop a second process from opening the same file and writing over the first one's data. It should accept only a plain file, and refuse with a clear message while another process has it open.

Right now `DurableFile::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and reports `strerror(errno)` on failure. Two problems follow from that. It follows a symlink and happily opens a FIFO or a device, where writes may block or land somewhere unexpected. And nothing coordinates users, so two processes both get a descriptor and interleave or overwrite writes. The debug-output code faces the same "regular file only" question, so I'll route both through the shared `posix::open_regular` helper instead of repeating the kind checks here. It fills a reason string, and when it refuses on kind it probably leaves `errno` as `EINVAL`. I report that string in that case and `reason()` otherwise. I still need to check that the helper keeps close-on-exec, since I no longer pass `O_CLOEXEC` myself.

For exclusion I take `flock(fd, LOCK_EX | LOCK_NB)` right after opening. Because the lock lives on the open descriptor, closing releases it, so it lasts exactly as long as the `DurableFile` does. It is advisory, which is enough between our own processes. Being non-blocking, a busy file fails at once with "another process has it open (it is locked)" when the error is `EWOULDBLOCK`. I must close the fd on that path. Tests should cover three things: a second open of the same path fails with that message, a FIFO or symlink path is refused, and the file opens again once the first holder closes it.